Top-level frame windows, including the IDE's main window, show no icon in the desktop's title bar or task bar. The window should carry the module's own icon for its frame resource, so the running application is recognisable and matches the icon its desktop entry names.

Today LoadFrame creates the frame, loads and sets the default menu, and returns. Nothing ever tells the desktop what icon the window has, so the window manager falls back to a generic one. The module already bundles PNG bitmap data that AfxFindBitmapData can look up by name. I'll follow the "ICON" plus resource id naming, so resource 128 looks up "ICON128". After creation, and only for a real top-level window (m_hWnd set, no WS_CHILD), I find that data, decode it to straight ARGB and hand it to a new user-level SetWindowIconImage. That call checks the window, style and size, then passes the image to the backend. The Qt backend turns it into a QIcon. I decode in GDI rather than in the backend because cairo already reads PNGs there. Cairo keeps colours premultiplied, so the decode has to undo that, or the semi-transparent edges come out dark. A frame with no matching icon data just keeps the current behaviour.

The headless backend needs a way to read the icon back. A test should check that the IDE window gets a 48×48 icon with a transparent corner and an opaque middle. It should also check that the desktop entry's installed icon is the same file.